The sheet tests each assemble the same scaffolding by hand in init and cleanup: a temporary profile, a recording main window with a 12000-wide grid, resets of shared state, target grid and stocks, the base row height, and the matching teardown. The copies already differ in small ways from file to file, and a new sheet test has to copy the whole block and get it right. I want one shared way to stand up and tear down a sheet under test, used by the price sheet tests, so the setup stays identical everywhere and the tests themselves only say what is particular to them.

Today the price sheet test's init allocates a TempProfile and a RecordingMainWindow, sets the grid width to 12000, calls resetSharedState, resetTargetGrid and resetStocks, clears OldStyleBackground and sets BaseRowHeight to 285. Its cleanup clears OldStyleBackground again, calls resetGridMessage and resetStocks, then deletes the window and the profile. The insider and quarterly test carries almost the same block, plus its own stock setup. None of this is about prices; it is the environment every sheet needs, and keeping it duplicated means a fix to one copy silently misses the others.

I will fold that environment into a single support object, SheetBench, that each test creates in init and deletes in cleanup. Its constructor takes over the profile, the window with its grid width, the three resets and the row height. Its destructor runs resetGridMessage and resetStocks and then tears down the window before the profile, so the window never outlives the profile it may have written to. The simplest way to keep that order is probably to declare the profile member before the window, so it is constructed first and destroyed last. I prefer a value-owning object over leaving the two raw pointers in each test, because ownership and ordering then live in one place instead of being repeated.

OldStyleBackground stays in the price sheet test rather than moving into the bench. It is a display flag this sheet reads, and the test also resets it in cleanup; keeping it local keeps the bench limited to what all sheets share. The stocks here are built through the file's own stock helper into Sets with SetCount set directly, which still works after the bench has reset the stocks. The other test will use an addStock helper on the bench, and that fits its named and nameless stocks.

Every reference to window becomes a reference through the bench. Here I reach the grid as bench->window.grid, because this test also counts the FixLayOut calls the recording window logs. The other test reads a bench->grid shortcut, so the bench should probably expose both the window and a direct handle to its grid. The same consolidation suggests itself for the repeated loops that point every page site at 127.0.0.1 in other tests, and those can get one shared helper for setting every site host.

Nothing in the price sheet behaviour should move, so the existing assertions are the check: the golden dump in price_sheet.txt must still match, CurType must read "Current", the FixLayOut count must still be 2, and the cell colours, company order and picture column must be unchanged. If any of these shift, the bench is not reproducing the old setup exactly, most likely in the order of the resets or in the grid width or row height.